The host's simulated WMR headset cannot imitate a headset that drops off USB and comes back. That makes it impossible to exercise, from the command line, how a driver handles losing its IMU device and finding it again. Users want to say how many seconds after reports start the headset should vanish and how long it stays gone. The returning headset's clock should start again near zero, as a real one does after power-up.

The command-line parser handles the WMR options one at a time. It takes a value, checks it is a number and that it falls in range, and either stores it in sWmrHeadsetOptions or builds an error that names the option and the bad value. The option struct now has unplugAfterSeconds (below 0 means never), unplugForSeconds, and replugRestartsClock, and the HID device thread acts on them. Nothing on the command line sets them yet. So I need two new options in the same style: --wmr-unplug-after and --wmr-unplug-for, both seconds in the range 0 to 86400. I also need to add them to UsageText.

I am choosing not to give the clock restart its own flag. A headset that comes back after a power cycle always restarts its clock, so --wmr-unplug-after sets replugRestartsClock to true along with the delay. That keeps the common case to one option. --wmr-unplug-for only stores the duration and keeps its default of 1 s when it is not given. The error text must contain the option name, because the existing test checks for it. The command-line test should check that both values are parsed and that the restart flag is set. It should also reject a negative --wmr-unplug-after and a non-numeric --wmr-unplug-for.